The parameter-edit dialog takes over the device list's receive and timeout events by overwriting them, and hands them back through the host on close. Windows that borrow these events step on each other, and a timeout can't tell which request was lost. Borrowing should be scoped, handed back cleanly, and give handlers the actual answer and lost request.

Today `attachEvents` assigns `OnOutTimeEvent` and `OnReceiveEvent` on the `TDevList` outright, and `done` calls `FHost.giveBackReceiveEvent()`. Nothing in this dialog clears the timeout handler, so it probably outlives the window. `receive` only gets a register number, so `editor.Receive` and `editor.Timeout` are handed the shared comm state. The timeout path probably reads `sendBuf` to learn what went unanswered, as the fault window does by decoding its bytes. The keyboard and self-learning windows each need a `takeReceiveEvent` so the events can be passed back to them.

I'll hold a `std::optional<ReceiveLease>` as `FLease`. When the dialog is activated again and the lease is still `linked()`, `attachEvents` calls `renew()` to bring it back to the front. Otherwise it creates a new lease over the devices. `done` resets the lease, and that releases both events together. `receive` takes a `LinkAnswer` and `timedOut` takes a `SentRequest`. That means `SingleEditor::Receive` and `Timeout` must accept these in place of the comm. I also have to update the debug, fault, keyboard and self-learning windows, and drop `takeReceiveEvent`.

Tests should check these things. The previous holder gets its events back after this dialog closes, even when dialogs close out of order. Activating the dialog twice doesn't stack two leases. The lost request reaches `Timeout` intact. A read still doesn't overwrite a value the user typed (`FUserEdited`).